Several source and test files in the parameter code have lines longer than the project's line-length limit. Examples are the ReadList and LoadStreams signatures, the LoadDefault call, and long expectation strings in the file-parameter tests. The file-parameter test also includes its own header in the middle of the other includes, not first. This fails the formatter check and makes side-by-side review awkward. The code should match the configured formatting style, and its behaviour should stay exactly the same.

In the file parameter's source, ReadList, LoadStreams and the call inside LoadDefault all run past the column limit. So does the one-line guard in ReadBinary that reads the default list only after the value list has been read. The matching LoadStreams declaration in the header has the same problem. The typed-parameter traits have the same long lines: the Traits<int> FromText one-liner, the Read signatures, InRange, and the ZQGlobalErrorHandler.Error calls in IsLegalValue. None of these need changing beyond wrapping.

I plan to rewrap at the limit in the same way the formatter would, with arguments aligned under the opening parenthesis. Hand-picking different breaks would only be undone on the next formatter run. The ReadBinary guard becomes a two-line if without braces. It stays one statement, so the default list is still read only when the value list was read in full. In the test, the file's own header moves to the top as the main include, separated from gtest and the standard headers. That is the include order the formatter expects.

The one place I have to be careful is the long expected message in ShortReadKeepsTheSizeAndZeroFills. Splitting it into adjacent string literals must give exactly the same text, including the newline and the space after "Warning:". The same goes for the printf-style format strings in IsLegalValue: only the argument lists move, and the literals stay whole. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing in these files.